The string grid cannot sort its rows. A caller has to build a row permutation by hand, rewrite the cell texts and then tell the hidden-row bookkeeping about the new order. Fixed header and footer rows are not protected in that process. Wanted is real sorting:
- by a column, in either direction, with per-column compare styles, blank placement, tie-breaking on the following columns, and custom or raw compare callbacks;
- by an index list;
- within node groups.

Row and column insert and remove should keep hidden rows and columns with their data. The floating footer should be a real panel that can show column sums, averages, counts, minimums and maximums, or a preview of the current row.

At the moment `RowsReordered(order)` takes a permutation of every display row, fixed rows included. The hidden-rows test shows the cost of that: it pushes row 0, lists the rows 10 down to 1, copies the texts itself and then calls `RowsReordered`. The grid has no sort entry point at all. On the footer side, `SetFloatingFooterVisible` only sets the footer-row flag for `fsFixedLastRow`. `TFloatingFooter` holds nothing beyond `Visible`, `FooterStyle` and `FooterColumn`. Nothing calculates or paints a footer.

A sort must only touch the data rows. Those run from FixedRows to the last row above the FixedFooters footer rows. So I am changing `RowsReordered` to take `first` plus an order for that block only: `order[k]` is the old display row of the row now at `first + k`. Hidden rows still follow the visible row above them. The updated test then needs only `SortByColumn` with `Column` 0 and `sdDescending`. Setting row 10 to "rA" makes the text order rA, r9 .. r1. Hidden r4 should come back between r3 and r2.

I could sort by repeated `SwapRows`, since that is how a single row moves. But that means quadratic exchanges and re-reading keys on every compare, which would be hopeless on 100,000 rows. Instead, one private `RunSort(mode)` reads the keys once per row and builds the order with the stable merge sort from sort/StableSort.h. A stable sort keeps equal rows in their old order, and with `Full` off that is the only tie-breaker. `ApplyRowOrder(first, order)` then moves the row objects and calls `RowsReordered`. `SwapRows` stays public and virtual for callers. With `SingleColumn` it exchanges only the sort column's cells. `CompareCells`, `CompareRows` and `CompareRowsIndexed` are public so that index sorts and the `OnCustomCompare`/`OnRawCompare` hooks share one definition of order. The benchmark compares the core against `std::stable_sort` on the same keys.

Several cases need care:
- `SortByColumn` empties the index list first.
- `SortByIndexes` on an empty list raises EExtGridError "No indexes specified for indexed sort".
- With `IgnoreBlanks`, empty cells go to `BlankPos` whatever the direction.
- A fixed first column keeps its texts.
- `SortGroups` keeps node rows in place.
- `RemoveCols` and `InsertCols` work on display columns, but hidden columns must keep their flags and stay with their data.
- `RemoveSelectedRows` removes every selected data row. Without disjunct row selection it removes only the current row.
- For the footer, a text that is no number counts as 0, and average, minimum and maximum over no rows are 0. In the footer row itself, those three cells stay empty when there are no data rows. Calculation runs only while the footer shows the last row.

Other code has to change with this. `SetFloatingFooterVisible` sets `fixedFooters` to 1 while visible, so the footer row stops counting as a data row. It also places the panel and recalculates. `Resize` re-places the panel. `CellsChanged` calls `CalcFooter(-1)` so totals follow edits. `TFloatingFooter` gains `Color`, `Column`, `CustomTemplate` and `FooterHeight`. `TFooterStyle` gains `fsCustomPreview`, where "<#n>" stands for column n of the current row and a placeholder naming no column disappears. `TSortSettings` gains the sort options, and a `TSortStyle` enum is added. `InsertRows`, `RemoveRows` and `AddRow` move out of this source, probably into sort/, so that code should be checked to make sure they still free cell properties and report changes.

Tests should pin down:
- the hidden-row order after a descending text sort;
- the empty-index error text;
- blank placement in both directions;
- that the footer row is left out of sorts and calculations;
- the footer's empty-data behaviour;
- the template substitution.